The headless runner and the test-script instrument each wait for a console link to open with their own copy of the same loop: start the open, watch for a stop, close the link and wait for it to end. The two copies already differ. I want one shared way to wait for an open that can be cancelled, so the two cannot drift apart.

Today HeadlessRunner::AwaitOpen calls BeginOpen and then waits on handover_.WaitUntil. The wake-up condition is the open finishing or interrupt_ being set. The wait ends at deadline_ until a cancel is made, and after that it has no limit. On an interrupt or TimeIsUp it calls link.Close() once and then waits only for the open to end. TestInstrument::AwaitOpen does the same job but polls every OpenPoll (10 ms) and checks run_.StopRequested(). The stop test and the way the wait is timed differ, so I am moving the loop onto ConsoleLink as OpenUnless(cancel, reason). It polls every CancelPollMs and takes a predicate. The runner passes SignalledOrTimeUp, which I still need to check covers both the interrupt and the deadline, and the instrument passes StopRequested.

With polling, the headless timeout fires up to one poll late. In return, a signal that does not wake the handover is still noticed. The cancel must close the link only once, and then wait for the open's own end and its "cancelled" result. Tests should check that an open which hangs ends as cancelled both on an interrupt and on the time limit, and that a stop request does the same for the instrument. The two test fixtures also repeat the same memstream capture, so I am moving that into a shared helper too.